When convert prints JSON lines, a record does not say which run it came from. Shards of one list, or stale output from another run, can get mixed into an HTML report without anyone noticing. Names that are not valid UTF-8 cannot be written faithfully in JSON. In a plain dry run, a name that contains a newline or quote breaks the one-line-per-file output. Records should identify their run and list size, JSON should carry such names exactly, and plain output should stay readable line by line.

Today OutcomeJson takes only the outcome and writes index, source, result, status, milliseconds and message. Nothing ties a record to its options or its file list, so the html command cannot tell whether the records it is given belong together. I'll add a RunIdentity made of a digest and a count. IdentifyRun builds the digest from the options and from the whole file list, each hashed to 16 hex digits and written as "OPTIONS-LIST". The count is the list's length. A shard hashes the full list rather than its own slice, so every shard of one run gets the same identity. The observer holds the identity and passes it into every record. IdentifyRun takes the conversion options, so this header needs the conversion options include.

For names, nlohmann's dump throws on invalid UTF-8. When a name fails that check, I'll add sourceBytes or resultBytes next to it, holding the raw bytes in base64. QuotedName leaves an ordinary name as it is. It wraps a name in double quotes with C escapes only when the name holds a control character, a quote or a backslash. Tests should pin that a name containing a newline prints as \n inside quotes, that a plain name stays bare, and that records carry count and run. The html reader probably needs a look so it checks these fields.